The simulated host records every callback the plug-in makes, such as Lock, Unlock, MemError or SetHandleSize, as a string in a call log. That record is wanted in tests, but a benchmark timing the largest list would mostly measure the logging. Timing runs need a way to turn the record off and back on.

Today most host callbacks go through Log, which builds a string from the call name, the block's name and an optional extra, then pushes it onto gCallLog. MemError pushes its own entry directly. With a list as large as one parameter text can carry, the plug-in probably makes many such calls. The string building and vector growth then cost more than the plug-in's own work, so a benchmark would time the simulator. I'll add a global flag, gLogging, which defaults to true so existing tests see no change. Log returns early when it is off, and MemError checks it before pushing, because it bypasses Log. The flag is set through SetHostCallLogging, declared in the header beside ClearHostCallLog.

I keep the logging in place rather than making it a build-time option, so the benchmark can link the same simulator the tests use. Only the recording is switched off. Return values and gMemError behave the same either way. Every other callback that writes to gCallLog still needs a look, to check that it goes through Log. A test should pin down three things: with logging off, calls leave HostCallLog empty; turning it back on records calls again; and MemError still returns the code set through SetHostMemError.